Two window test classes each carry their own copy of the code that opens the game window over the temporary program folder. Each copy resets the intro, sets the directory, turns off the start-up loop and animations, sizes, shows and activates the window. The copies can drift apart. Tests that need such a window should share one definition, next to the folder it uses.

Today `Fichiers` has a private `ouvrir_fenetre` that zeroes `intro_terminee`, builds a `TForm1`, and points `repertoire` at `programme_.chemin`. It clears `boucle_au_depart` and `duree_animation`, resizes the window to 1200 by 800, shows it, and waits with `qWaitForWindowExposed`, returning nullptr if that fails. It then calls `FormActivate`. `Partie::demarrer` repeats the same steps inline, with the removal of "last32.dam" placed between resetting the intro and creating the window. Both classes hold a `DossierProgramme` member, so the helper belongs on that class as a const method. It only reads `chemin` and sets a global.

The helper header then has to include QTest, memory and "ui/tform1.h". Its comment should mention the window as well as the folder. `Partie::demarrer` keeps its file removal before the call, and it now checks for nullptr the same way `Fichiers` does. Both `Fichiers` call sites change to `programme_.ouvrir_fenetre()`. The existing tests should keep passing unchanged. In particular, a second window opened in the same test should still see the saved language and level.